Converting note text between UTF-8 and UTF-16 is slower than it should be, and it shows on long notes, which are mostly plain ASCII. Reading a note into UTF-16 still handles every byte one at a time. Writing UTF-16 back out as UTF-8 first sets aside and zero-fills a buffer three times the note's length, only to overwrite it and shrink it. Both directions should get faster on ASCII-heavy text and stop over-allocating. The output must stay byte-for-byte the same, including for surrogate pairs, unpaired surrogates and the reported offset of bad input.

Today utf16FromUTF8 sizes its result to the byte count and walks the input one byte at a time. It writes an ASCII byte straight out and decodes anything else as a multi-byte sequence. utf8FromUTF16 builds a std::string of text.size() * 3 zero bytes, encodes into it through a pointer, and resizes it down at the end. Two costs come from that. Every ASCII character takes the full per-character path, and the encoder asks for and clears three times the memory a mostly-ASCII note ends up using, then throws most of it away.

For decoding, I'll read the input eight bytes at a time as a 64-bit word while none of the bytes has its top bit set. Each such run of eight gets widened to eight UTF-16 units through the compiler's vector conversion, using the Units8 type the UTF-8 header is gaining for the other scanners. When the run ends, the existing per-byte code takes over at the same index. The fast path only ever skips bytes below 0x80, so the multi-byte handling and the offset it reports through badOffset don't change. The inner loop needs a break when it reaches the end exactly.

For encoding, I won't just shrink the upfront estimate. A one-pass encoder can't know the final length, and growing the string as I go would either clear memory or check capacity on every byte. Instead I encode up to 1024 units at a time into a stack array of 3 × 1024 bytes, then append the used part to the result, which I reserve at text.size() so a pure-ASCII note never reallocates. The bound holds because one unit becomes at most three bytes, and a pair becomes four bytes from two units. This is the same slice-on-the-stack scheme the sheet's XML text writer is moving to, so the two stay alike. Within a slice, runs of eight units all below 0x80 go through loadUnits, anyLane and narrowASCII from the header.

The tricky part is a slice boundary falling inside a surrogate pair. If the slice would end on a high surrogate and more text follows, I pull the end back by one so the pair is encoded whole in the next slice. The pairing test inside the loop is bounded by end instead of text.size(). That only differs from the old check when end falls short of the text, and the pullback already ensures the unit at end - 1 then starts no pair, since any unit pulled back is itself a high surrogate. A lone high surrogate that gets deferred still becomes U+FFFD in the next slice, as before. Pulling back one unit from a full 1024-unit slice still leaves it non-empty, so the loop always makes progress.

Nothing else in this file needs to change, but the header must provide Units8, loadUnits, anyLane and narrowASCII, along with the cstdint and cstring includes. The vector extensions are GCC/Clang only, which the other scanners already rely on.

Tests should check that both functions agree with the old results on the edge cases. For decoding, that means ASCII lengths around multiples of eight, and a multi-byte or invalid sequence placed at each offset within an eight-byte run, with badOffset checked. For encoding, that means a surrogate pair sitting at units 1023 and 1024, a lone high surrogate at 1023 followed by ordinary text, a lone surrogate at the very end, text longer than several slices, and mixed ASCII and non-ASCII near the eight-unit boundaries.